The GUI content tests guard against shipping a toolkit that loads a texture the game data lacks, or shows a text key with no translation. The file open and save dialogs, and the file picker inside them, now draw a delete button and show prompts, tooltips, confirmations and save-name validation messages. The tests do not yet cover any of these assets or keys. A missing icon or an untranslated string in those dialogs would go unnoticed until a player hit it. The coverage should grow to include everything the file dialogs rely on.

The content tests keep two hard-coded inventories. One is the set of widget textures that must exist in the game data. The other is the set of text keys that must have a translation. Each entry is checked individually so that a failure names the culprit. The file picker work has the picker drawing a delete button with a normal and a highlighted cell. The open and save dialogs also use a range of keys: titles and tooltips for open and save, the delete tooltip, the delete confirmation and failure messages, the overwrite confirmation, and the reasons a save name is rejected (empty, containing a separator, dots, control characters, too long). None of these appear in the lists, so the tests would pass even if the data lacked them.

The lowest-cost way to close the gap is to extend the existing arrays rather than write a separate file-dialog test. The loops already give one expectation per name with the name streamed into the message, which is exactly the diagnostic wanted. I add gui_file_delete.dds and gui_file_delete_h.dds next to the other widget textures, with a short comment naming their user. The dialog and picker keys go on the end of the translation key list.

I need to check that the key names match what the dialogs and the picker actually pass to the translation lookup. I also need to check that every validation message the save dialog can show is covered, because a mismatch here means the test guards nothing. The other dialog work, such as drawing the dialog's own rows and the drop-down forgetting a container deleted by a sweep of open windows, has its own tests. It needs nothing from this file.